The report-window helper code in the tlm::reports namespace is formatted in a compact style that doesn't match the rest of the project: opening braces sit on the same line as the function, indentation is two spaces, and short functions are squeezed onto one line. The goal is to bring this file, and the related report and date-field files, in line with the project layout, which uses braces on their own lines and four-space indentation. Behaviour must not change at all. This only makes the code easier to read and keeps future diffs clean.

The file holds a few free functions. There are two overloads of readDateField: one takes an explicit year and the other uses Clock::today().year(). There is dateFieldValue for a MaskedDateEdit, plus three message-box wrappers. Today they use two-space indentation and same-line braces, and several are one-liners: the short readDateField overload, showWarningBox and showErrorBox. The closing namespace comment has two spaces before the slashes. The neighbouring TfrmImpBase source and header and the MaskedDateEdit header use the same compact style, so I am reformatting them together rather than leaving a mixed codebase.

The target style puts function braces on their own line and indents by four spaces. Every free function, including the one-liners, becomes a full block. The namespace-closing comment gets a single space. Class headers keep their short inline accessors, such as okButton, on one line. That is consistent with a formatter that allows short functions inside a class but not at file scope. I will run the formatter, probably clang-format with a shared configuration, rather than editing by hand, so the result can be reproduced. I still need to check that a project config exists and that it gives exactly this layout.

The logic itself must come through unchanged, and I will compare each body token by token. readDateField still returns an empty QDate when hasDateDigit is false, and throws ETelmora with notADateMessage when parsing fails. dateFieldValue still checks isBlank first, relies on field->date() to keep a date that was set by code, and throws using the field's displayText. The information box still calls messageDlg with MsgType::Custom and mbOK. No new test is needed. The existing report and date-field tests should pass unchanged, and building confirms that nothing beyond whitespace moved.